This file has its own private helper that shows a message box titled with the program title. Other shell code probably needs the same one-line user notification. That leads to copies that can drift apart in wording, buttons or title. One shared way to tell the user something is wanted, so every caller behaves the same.

Right now the anonymous namespace defines Tell(const std::string&), which calls MsgBox with vbOKOnly and kProgramTitle. Because it is file-local, any other shell source that wants the same notification has to write its own copy. I want a single shared definition, declared in a shell header next to Gateway.h and Globals.h. This file then includes tributa/shell/Tell.h and drops its local version. The call sites here stay the same, since they just call Tell with a string. I'd rather not widen the anonymous namespace or turn this into an inline in Globals.h, because a dedicated header keeps the dependency explicit.

The shared version has to keep the exact behavior: OK-only button, program title. Otherwise these call sites change quietly. I still need to check that the using-declarations for MsgBox and vbOKOnly are still used elsewhere in this file. I also need to check that no other file has its own Tell that would collide once the header is included. A test should pin down that Tell shows a MsgBox with the given text, vbOKOnly and kProgramTitle.